The Windows and Linux desktop backends call straight into the App class and include its whole header just to forward window, timer, tray and session events. The backends therefore depend on the application core, its timer ids, tray command ids and geometry types. That makes the platform layer hard to build or test without the app, and leaves the set of callbacks a backend may deliver unstated. I want the backends to depend only on a small, explicit contract of events. Forwarding must behave as it does now, including before the core attaches and after it detaches.

Right now the window procedure of the Win32 companion window keeps an App* in app_ and forwards each message to it: WM_SIZE to onSize, WM_TIMER to onTimer, WM_WTSSESSION_CHANGE to onSessionChange(true/false) for lock and unlock, WM_SETTINGCHANGE only when wParam is SPI_SETWORKAREA, the tray notification through trayEvent, and the private messages to onPrivateMessage together with the payload taken out of postBox_. To get there it includes app/App.h. That header also carries Rect, the timer ids and intervals, and the tray menu ids. The Linux backend does the same through its GTK thunks. So the platform code is tied to the whole App definition, although it only uses a list of callbacks.

My fix is to pull those callbacks into their own abstract interface, DesktopEvents, and have App derive from it next to WebHostEvents. Its entry points then become overrides. The backends hold a DesktopEvents* events_ in place of app_ and no longer include App.h. I could forward-declare App and keep the pointer type, and that would cut the include. But it would still name the concrete class as the only possible receiver. It would also leave the timer constants and Rect stuck in App.h, where backends reach for them. So Rect moves to web/Rect.h and the timer ids to app/Timers.h. The Linux file then includes Timers.h and no longer pulls in App.h.

The null handling has to stay exactly as it is. The destructor clears accepting_ and then events_ before it resets the tray and destroys the window. windowProc copies events_ into a local and returns DefWindowProcW when it is null. For private messages this means the payload is not taken while no receiver is attached, as now; the destructor's postBox_.clear() still frees it. In onDestroy, postTarget_ is cleared first. When a receiver exists it gets onDestroy. When none exists, the desktop itself removes the tray icon and unregisters session notifications. destroyWindow keeps its destroying_ guard, because WM_DESTROY runs re-entrantly inside DestroyWindow. The comments that talk about App become comments about "the core".

There is a related cleanup. registerSessionNotifications and unregisterSessionNotifications sit at the bottom of the window file. They belong with the session and keep-awake code, so I move them into that file, which gains the wtsapi32.h include and its local KeepAwake.h. The tray icon functions that used to live there need a new home. Probably they go next to Win32Tray, but I still need to check that addTrayIcon, removeTrayIcon and trackPopupMenu are each defined exactly once. On Linux, monitorsChangedThunk currently refreshes the tray itself before calling onDisplayChanged. After the change it only forwards the event. I need to confirm the core's onDisplayChanged, or the tray itself, still takes care of that refresh.

Other places need to follow. Whatever attaches the core must now store it as DesktopEvents, and the Desktop interface's attach call probably changes its parameter type. Every user of Rect, the kTimer constants and the IDM_ ids has to include the new headers. I also need to check that onTrayMenuChoice, which is not a window-procedure case, is still declared where its callers expect it.

A test can now drive the backend with a fake DesktopEvents that records calls. It should pin down that each message maps to the right callback, and that WM_SETTINGCHANGE with any wParam other than SPI_SETWORKAREA produces nothing. Session lock and unlock should map to true and false. Private messages should arrive with their payload. Once the desktop is destroyed, the recorder should receive no calls at all. With no receiver attached, destroying the window should still remove the tray icon and unregister the session.